Decimal numbers in text files are read by several hand-written readers. Each scans the sign, digits, point and exponent its own way, and converts with its own mix of std::from_chars, strtod_l under a private C locale, and special handling for range errors. They can disagree on where a number ends and on what happens beyond double's range. I want one shared, locale-independent reader for a leading decimal number. For every input it should give the same length and the same bits as the C library in the C locale. It should refuse "nan", "inf" and hex, and say when the value overflowed or underflowed.

Today there are three copies of this logic. ParseLeadingDouble in the text routines skips blanks and one sign, calls from_chars, and on result_out_of_range reconverts with a strtod_l helper. The netlist readDecimalPrefix hand-scans mantissa, fraction and exponent, copies the span into a buffer and calls strtod_l with its own cached C locale. The graph ScanDecimal repeats the scan, strips a leading plus because from_chars takes none, and treats range errors in its own way. Each keeps a grammar, the first two also a locale handle, and a fix to one does not reach the others.

The cause is that there is no single platform-level scanner. The platform header already promises that numbers are read in the C locale whatever LC_NUMERIC says, and parseDecimal sits there. I add a scanner beside it that returns the length, the value and an outOfRange flag. Callers need a defined value and a flag at the range limits, not just "number or no number", and parseDecimal's contract is not that. Each caller keeps its own rules around the call. ParseLeadingDouble still refuses a second sign. Graph still refuses "0x". Netlist hands on only the characters a number is made of.

The scanner must match strtod_l bit for bit, because that is what readers relied on. So the test does not compare against a constant table. It calls strtod_l under a newlocale "C" handle and compares the consumed length and the raw bits through memcpy. That also tells -0 from 0.

The fixed cases target the boundaries where a faster path could go wrong:
- "9007199254740993", one above the largest mantissa that is exact.
- "9007199254740992e22", the largest exact mantissa and power together.
- "2.500000000000000e-30" next to its ...001 neighbour, where trailing zeros bring the power back in range.
- "1e23".
- The pair just around half the smallest subnormal, where one rounds to zero and the other to the smallest subnormal.
- The largest double and its neighbour that rounds to infinity.
- Exponents like 1e99999999999 and 1e-99999999999, which must not overflow an integer accumulator.
- "0e99999".
- Texts where the number stops early: "1e", "1e+", "2.5E-2x" and "1.5V". A dangling exponent is not consumed.

Texts that begin with no number must give length zero: "", ".", "-", "+.", "e5", "nan", "inf", and " 1" (no whitespace is skipped). outOfRange must be true for 1e400 and -1e-400. It must stay false for 1e-310, since a subnormal result is not an underflow to zero.

Fixed cases cannot cover rounding broadly, so I add a seeded mt19937_64 run of 40000 rounds. Each round does four things:
- Prints a random bit pattern, when finite, with %.*e at precisions 0 to 17.
- Prints an ldexp of a random 53-bit integer with %.*g.
- Builds up to 24 random digits with a point somewhere, a sign on alternate rounds, and an exponent from -40 to 40.
- Builds "1." followed by a few digits, runs of zeros, and a negative exponent, the way simulators print small times.

The fixed seed makes any failure reproducible, and the assertion message prints the text that failed.